The extraction tests fail to build on Windows because they pull in a POSIX-only header and use a POSIX-only file-size limit. The project is gaining a Windows port, so this suite should compile and run there, while keeping every test it already runs on Linux.

This file includes sys/resource.h at the top for WriteFailureLeavesNoPartialImage. That test uses the file-size limit to make a write fail part-way, the way a full disk would. Windows has neither the header nor that limit. The rest of the file (acceptance replacing an earlier image, an image file that cannot be created) probably has nothing POSIX-specific, but I should still check that. The shared test helpers are gaining Windows branches for the scratch folder, so those tests should just build.

I could invent a Windows way to force a short write, such as a tiny volume or a write hook. But the limit is a process-level POSIX facility with no simple equivalent, and the code under test most likely runs the same path on both systems. So I guard the include and that one test with _WIN32 and leave everything else untouched. On Linux the test still checks that the earlier _fwbin survives and that the folder lists only _fwbin and p.tvu.